The sources and tests have drifted from the agreed formatting. Many lines in the JSON load/save tests, the parser, the compressor tests and the kernel tests run past the narrower column limit we now use. The parser's switch also indents its case labels differently from the rest of the code. As a result, running the formatter over the tree produces churn, and any real edit drags unrelated reflows into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations, so that later edits show only their real content.

Right now these files were laid out for a wider line length than the current style allows. In the JNode IO test file, several lines overflow. The EXPECT_EQ on the warn texts in the syntax-error loop does, and so does the depth-counting for loop in NestingLimitAcceptsDepth200. Others are the opening segment of the kDocument literal, the compress call in blob, the message string in ABlobThatDoesNotInflateFailsWithAWarnLine, and the final EXPECT_EQ in TheMagicCountsOnlyFromEightBytes. The formatter breaks each of these at its own preferred points, so hand-wrapping them differently would just get undone on the next run.

The cause is purely the style configuration, not code. Only whitespace and line breaks need to move, plus where string literals are split. I want the result to be exactly what the formatter emits, not my own idea of a nicer wrap. That way a formatter check stays clean and the change is mechanical to review. Renaming things or restructuring long expressions into locals would also shorten the lines, but it mixes real edits into a style pass, so I am not doing that.

The delicate spots are string literals. In StringEscapesAndSurrogates, two expected values are written as "\xED\xA0\xBD" "A" with adjacent literals. That split is deliberate: joined into one literal, the hex escape would swallow the A. The formatter puts each adjacent literal on its own line. That is fine, because concatenation of adjacent literals is unaffected by line breaks, and I must not merge them. For kDocument, the long first segment has to be cut somewhere. Splitting right after the description key's colon, with the opening escaped quote and Front starting the next piece, keeps the concatenated bytes identical. I will recheck that the trailing space after Front survives, since the next segment begins with door.

The same reflow applies in the other touched files. In the parser, the skipPlain signature and the SSE2 stops expression get wrapped. The JNodeParser constructor initializers go one per line, and the message append in expect is broken up. The switch in parseValue gets its case labels indented one level under the switch. Only indentation changes there; the fall-through from '-' through '9' into parseNumber must stay intact. The compressor tests and kernel tests get the same long-call wrapping. The cases table in IsCompressedLooksOnlyAtLengthAndMagic gets packed several entries to a line, which is the formatter's bin-packing of the braced list. Other files may also need the same pass, and I still need to look for them by running the formatter over the whole tree.

The risk of a pure layout change is accidentally touching a token. I will compare the changed files with whitespace ignored. The only differences should be where literals are split, and each of those must concatenate back to the same bytes. That applies to the kDocument segments and the surrogate cases in particular.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the load, save and fromJson tests, the compressor tests and the kernel argument and signal tests should all pass with the same expectations. That includes the exact warn-line texts, such as "JNodeIO::Load - failed 'expected value, got (-85)'", and the decompress failure messages. Beyond that, running the formatter in check mode over these files should report nothing to change.